Unpacking cannot drop leading path components the way tar's --strip-components does, so archives wrapped in a top-level folder always extract with that folder. I want a strip count honoured, with member selection still matched against the names as stored in the archive.

Today ReadRecords builds its ArchiveWalk from the source alone. Every record's path is read whole, and UnpackEntry checks IsChosen against entry.path, the path the unpack creates. The path reading in the other files now takes a strip count. It takes components off the front, counting every non-empty one with "." included, and it marks a record stripped_away when nothing is left. A ".." still sets climbs_out even when it is stripped. So the walk has to carry request.strip into that reading, and the second constructor argument has to be given explicitly as false. I am assuming the walk's constructor has that second parameter and accepts a third. That needs a look.

Once paths are stripped, entry.path no longer matches the names a user typed. Selection probably belongs on entry.stored_path instead, meaning the name as archived, which is also what tar does. I still need to check what stored_path holds, and whether stripped_away records are passed over elsewhere. Tests should pin down a few cases. Selection by full stored name should work while stripping. "./a/b" stripped by one should give "a/b". A path with no more components than the count should be stripped away. A ".." inside a stripped prefix should still count as climbing out.